When a lobby runs as several machines under one DNS name, the game and the simulator use only one IPv6 and one IPv4 address from the lookup and discard the rest. If those machines are down, an invite fails even though others under the same name are running. The invite should use every address the name gives, in turn, while still trying one of each family first (IPv6 first).

Today LookUpHostName walks the getaddrinfo list and keeps only the first IPv6 and the first IPv4 address, returning at most NET_HOST_ADDRESSES of them with IPv6 first. ResolveHost passes that through, so FindPath in the simulator and the window's lookup thread never learn about the name's other addresses. The lobby client already has a way to take spare addresses (LobbyAddSpare), but these two callers can feed it only what was typed as spares. The fix is to make the lookup return each distinct address once, in the system's order, up to a fixed maximum. Then one reordering step moves the first IPv6 and the first IPv4 address to the front and keeps the rest in their order. I keep ResolveHost as a thin wrapper that copies only those front addresses, so plain Join callers see the same result as before.

The reordering is easy to get wrong, so I'll make it its own function that a test can call on a hand-made list. The test should pin down the front count, the order of the rest, and the case of a list with only one family. Duplicates from getaddrinfo (one entry per protocol, probably) are dropped with SameAddress. An empty lookup still returns 0 with the reason in the error text. The lookup struct needs room for the larger array and a second count. Callers pass the front addresses to the invite and add the others as spares. In the window, they are added only if BeginInvite succeeds.